When a day is being followed live, the file list grid is refilled at every new arrival, and every text cell is measured again to size the columns. This needless work grows with the table. Cells whose text has not changed since the last refill should not be re-measured.

Right now showGrid sizes each text column by starting from the header's sectionSizeHint. It then walks rows 1..list.nDayFiles and takes the largest metrics.horizontalAdvance of each item's text plus kCellMargin. That is a font measurement per cell on every call. For a followed day the table is refilled in full at every arrival, so the whole grid is re-measured even when almost nothing changed. I want to keep the same width result but skip measuring unchanged text. To do that I keep a per-cell cache of the text last measured and its advance, indexed by row times kGridColumnsWithText plus column. I measure only when the stored string differs from the item's current text.

The cache is a vector member of pairs, so the header needs <utility>. It grows to nDayFiles × kGridColumnsWithText when a cell index falls outside it. A fresh entry holds an empty string and a width of 0. An empty cell therefore matches without being measured, which is correct because empty text has zero advance. The cache never shrinks. Stale entries beyond the current row count are harmless because the loop only reads cells it visits. If the font changed, the cached widths would probably be stale, and that still needs a look. A test should check that column widths match fresh measurement after text in a cell changes, after rows are added, and on an unchanged refill.